launch_with_args leaves the caller's output pointer unset on some exits. Error paths clear it, but the NULL-format path hands off to launch without clearing it first. Callers should be able to trust that the output pointer starts as NULL on every exit and then holds either nothing or valid output, so cleanup code never frees garbage.

Right now launch_with_args sets *output_out to NULL separately on each of its three error returns: when the first vsnprintf reports a negative length, when malloc fails, and when the second vsnprintf length disagrees with the first. The early path for a NULL format delegates straight to launch without touching output_out, so that exit relies on whatever launch does. Every new early return would also need its own reset, which is easy to forget.

I'll set *output_out to NULL once, right at entry and guarded by the same null check on output_out, before the format check. Then the three per-branch resets become redundant and can go. The successful path presumably reaches launch, which can still fill in the pointer afterward. A test should call launch_with_args with a sentinel-initialized output pointer and a NULL format, and also force the format-error path, checking that the pointer comes back NULL. It should also confirm that passing a NULL output_out does not crash.